The code-table screen's grid behaves badly around a row being edited. Other rows can be edited while one is still unsaved, and Escape closes the whole screen instead of cancelling the edit. Cancel can leave an open cell's text behind. Refresh and search ignore the pending row. Leaving a row, or deleting one, loses the user's place. A row the user only opened gets written back anyway. The keyboard also lacks Insert to add a row and Ctrl+Delete to delete one. One row should be in edit at a time, it should be saved or cancelled before the grid moves on, and the current row should stay where the user expects.

Today `CodeTableModel::flags` marks every cell editable, so while one row is in edit the user can type into another. `setData` then calls `beginEdit` on that other row, and the first row's pending state is left unclear. `editRow` also calls `beginEdit` on the current row without posting any other row first. I want the model to be the guard. Only the row in edit, or any row when none is in edit, gets `Qt::ItemIsEditable`. `setData` refuses a cell whose flags lack it, so a delegate or a programmatic call cannot get around the rule. `editRow` posts any other row in edit first and stops if the post fails.

`post` always calls `saveCodeRow`, even when the user only opened a row and changed nothing. That is a needless write, and it can turn into an error message for an untouched row. I'll give the model a way to tell whether the row in edit is new or differs from `m_original` in name or code. When nothing changed, `post` just finishes the edit. A new row always counts as changed, so an empty inserted row still reaches the save and its `EmptyName` outcome.

`cancel` only calls `m_model->cancelEdit()`. If a cell editor is still open, its text can be committed afterwards and bring the cancelled edit back. QTableView's `closeEditor` is protected, so I'll add a small QTableView subclass in this file that closes an editor with `NoHint` and does not commit. `cancel` will close any editor on the current row's cells first. The same subclass can see key presses before the base class does. Insert with no modifier adds a row, and Ctrl+Delete deletes the current row. Escape cancels only while a row is in edit, so it still falls through to the base class when nothing is pending. I'm using a `std::function` hook rather than an event filter so the screen keeps its key logic next to its other slots. These keys only reach the view while no cell editor holds focus, which is the intent.

Several paths lose position or ignore the edit. `refresh` commits the editor and reloads without posting. It should post and return unchanged if the save fails, and keep the current column as well as the code. `Busca` reloads straight away. It should post, or cancel when the post fails, because a new search cannot keep an unsaved row. After a successful delete, the reload drops the selection. I'll select the row that now sits at the deleted row's index, clamped to the last row. When the grid is empty, `selectRow` ignores the negative index. In `currentRowChanged`, leaving the edited row posts it, and that probably re-reads the list, so the row the user moved to is lost. I'll take its code before posting and reselect it by code afterwards, in the same column. If the post fails, `post` already puts the cursor back on the edited row.

The repeated "set `m_moving`, set current index, clear `m_moving`" pattern becomes a `selectRow(row, column)` helper with a bounds check. `selectCode` gains a column parameter defaulting to 1, which matches the column used everywhere until now. The header needs the new declarations, and the doc comments for `Busca` and `refresh` should describe the save-first behaviour.

Tests should check the following. A second row cannot be edited while one is pending, and `setData` on it returns false. Escape cancels a pending row without closing the dialog, and closes it when nothing is pending. Cancel with an open editor leaves the original values. An unchanged row posts without calling the save. Refresh with an unsavable row keeps it in edit and does not reload. After a delete, the next row is current, or the new last row when the last row was deleted. Moving off an edited row saves it and lands on the intended row.